Trace routing currently depends on the general host bridge. Tests reach into that bridge to capture error dialogs, Ruby console lines and the exiting flag. Trace output should have its own sink set that tests install and remove around each case. With no sinks present, every line should be dropped while fatal traces still raise. The error-dialog tests need updating to match.

Today the error-dialog fixture resets `host_bridge()` in SetUp, and one test sets `host_bridge().exiting = true` to check that an error raised while exiting shows no dialog. Once tracing stops reading its dialog, Ruby and exiting hooks from the host bridge, that flag has no effect on trace routing. The test would then still pass or fail for the wrong reason. So this fixture has to install the shared test trace sinks in SetUp, remove them in TearDown, and set `trace_sinks().exiting` in the debug-only test. I keep the `host_bridge()` reset because other parts of the host bridge may still matter here. This fixture drives dialogs through a user agent, so it installs the sinks without a dialog-capture callback, unlike the other fixtures that pass one.

The test should still pin down the same behaviour: a debug-only error reaches the debugger but shows no dialog, and an error while exiting shows none either. Two debugger lines are expected. Removing the sinks in TearDown matters so that later fixtures, which probably rely on the empty-sinks default, do not inherit this one's state.